The shader loader and the effect parts still include the application-level GUI header (core/gui.h) and the app logging header just to register tweakable parameters. Lower layers should not depend on the core. Registering a shader's float parameters should go through a control bar owned by the resources floor, so resources and effects build without reaching up into core.

Today the shader registration loop builds a label by dropping the last four characters of the group (the "cgfx" extension, keeping the dot), appends the parameter name, and hands the result to gui.addTweakable. That call is the only reason this file includes core/gui.h. It also takes its logging from app/log.h. Gui in core owns both the tweakables list and the callbacks that get and set their stored values. So every resources and effects file that registers a tweakable depends upward on the core layer, which breaks the floor contract the effects header describes.

The narrow fix is to move the tweakable bookkeeping (addTweakable, pushTweakables, the set/get callbacks) and the bar handle into a control bar under resources, then switch this file to controlBar.addTweakable and base/log.h. Gui keeps only its own sound and volume wiring. The same rename reaches effect.cpp (applyTweaks, registerCamera) and vantel, and the shader header comment has to point at the new location. Re-exporting through core/gui.h would keep the upward include, so I'm not doing that. Tests should pin down two things: the label format stays the same, and pushTweakables still writes each stored value to its parameter.